The letter-lesson tests (groups and words, TLesson2 and TLesson3) still build lessons the old way. They pass a speed, an accuracy and a student into each constructor, and they read the finished accuracy out of a float that the lesson wrote back. The lesson constructors no longer take those arguments. Lessons now keep their own results, and the shared test harness lives with the common test support. These tests should build lessons through the shared setup the other lesson tests use. They should check the finished accuracy on the lesson's own results, so the suite compiles and keeps testing the same behaviour.

This test file defines its own Setup struct. It holds TOptions, a TStudent, speed and accuracy floats preset to -1, and a LessonParent, and it turns clicks off in its constructor. It hands all of these to the TLesson2 and TLesson3 constructors. The finished-lesson test then compares setup.accuracy with 100. That only works while the lesson writes its result back through a float reference. The constructors now take only the parent, the options and the lesson-specific arguments, so this code no longer fits them. The other lesson test files are moving to a shared LessonSetup from common/lessonharness.h, and this file should follow rather than keep a copy of its own.

I will make Setup derive from LessonSetup and keep only the two factory helpers, groups and words. Both will pass &parent and options with the letters, the line count and, for groups, the random source. The TStudent include goes, and the harness include moves from lessons/ to common/. I am assuming LessonSetup still turns clicks off and provides parent with its finished counter. That still needs a look in the shared header, because the click setting used to be set here. typeToTheEnd now takes a pointer, so I pass lesson.get().

The test should still pin down the same things. The key count is the body size minus the line count. The engine's typed count is one fewer than the keys. There are no errors, and there is exactly one LessonFinished notice. The accuracy check becomes lesson->engine().results().accuracy equal to 100, which reads the result from the lesson itself instead of from a value the test owns.